The main Keyhaven window has a painted caption bar, and its row of menu buttons stands in for a menu bar. Today the system menu still offers Maximize, which the design does not want. Pressing Alt alone or F10 also does nothing useful, so keyboard users cannot reach the menus the way they would in an ordinary Windows menu bar. Alt or F10 should highlight the first menu button. Left and Right should move across the buttons, and also between menus once one is open. Down, Up or Enter should open the highlighted menu, a letter should open the menu it marks, and Esc should leave the bar.

The window is created in mainDesign as a WS_POPUP with WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. That last flag is why the system menu lists Maximize even though the caption bar is meant to offer only Minimize and Close. Dropping WS_MAXIMIZEBOX from the style fixes it at the source, so I won't patch the system menu after creation. The comment has to say why. A test should check that SC_MAXIMIZE is missing or greyed in the system menu and that WS_MAXIMIZEBOX is not in the window style.

The keyboard part is harder. The window has no HMENU, so Alt or F10 arrives as WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. By default nothing visible happens. I'll catch that case in handleMessage and toggle a highlight on the CommandBar, which also makes a second Alt leave the bar. Alt plus a letter arrives with a nonzero lParam, so I keep that path for the existing letter handling. While the bar is highlighted, onKeyDown has to hand keys to the bar first, so Left, Right and Esc don't reach the focused list view. Focus must also stay with the list rather than move to a button. Losing activation through WM_ACTIVATE with WA_INACTIVE should drop the highlight, or it would linger after an Alt+Tab.

Once a menu is open, TrackPopupMenu's modal loop owns the keys and would only beep at Left and Right. A MSGF_MENU message filter lets the bar move to the neighbouring menu. For that it needs to know whether the current selection opens a submenu, because there Right should open the submenu instead. So I forward WM_MENUSELECT to the bar. Tests should cover wrapping from the first button to the last, Esc clearing the highlight without moving the list's focus, a second Alt leaving, and Down followed by Right opening the next menu.